When an object's drawn transform is handed back to it, for example after dragging it far away or scaling it through a nearly degenerate parent, the double results get cast straight to float. Values beyond the float range make that cast undefined, so positions and scales can end up garbage. These values should instead saturate at the largest finite float, with NaN still passed through, so the editor behaves predictably.

In GameObject::PlaceDrawnCentre and GameObject::TakeDrawnTransform, I undo the parent transform in double precision and then write position[0], position[1] and scale[axis] with a plain static_cast<float>. The scale quotient divides by length2, which only has to exceed 1e-12, so it can be huge. An inverted parent that is close to flat can also push localX and localY far out. Casting a double outside the float range to float is undefined, so nothing guarantees infinity or any other sane result. The fix is one small inline helper next to PlaneTransform that clamps to ±FLT_MAX before the cast. NaN has to be checked for and passed through unchanged, because std::clamp with NaN is not meaningful. Putting the helper in the header means the editor's overlay corners, WorldRect and GrowWorldScale can share it. GrowWorldScale's `+=` also needs to become a clamped assignment, since the double quotient delta / size there could exceed the float range as well.

I leave the rotation cast alone, because turn is already reduced into [0, 360). A test should feed a drawn transform whose local position or scale exceeds FLT_MAX and check that the stored values come out as exactly ±FLT_MAX. It should also check that values within range are unchanged and that NaN stays NaN.